The record of which group bounds the system on show read has a third state, "not known", besides "read this bound" and "did not read the group". A system in that state is thrown away as soon as any bounds are put in force, even if it tested no group. When saving, it counts as having read every group. Every system on show should instead say which groups it read. A system that read no group should survive bounds being put in force. A saved file, and the printout, should hold the bound each edit shows wherever taking it would cost no system.

Today ShownSystem::GroupBoundsOfSystem is a std::optional<GroupBoundsRead>. SettleGroupBounds starts stale as true when the optional is empty and SystemOnShow(m) holds, so an unknown system always goes to RecountRankState. SystemReadGroupBounds answers SystemOnShow(m) for an empty optional, so GroupBoundsToSave keeps the in-force bound of every group for such a system. When the optional is set, it looks only at the group's entry, whether or not a system is on show. BuildSystemFromAbcdTable already sets an empty GroupBoundsRead explicitly just to avoid the unknown state. The empty optional is extra bookkeeping that every reader must handle, and it costs systems that read nothing.

I will make the field a plain GroupBoundsRead that defaults to empty. The contract is that every builder and the load record what they read, and the record is empty while nothing is on show. SettleGroupBounds then only loops groups 1 to 3 and marks stale where a read bound differs from m.GroupConditionBounds[g]. SystemReadGroupBounds goes, and its declaration and comment go from the header. GroupBoundsToSave takes the shown bound when no system is on show or the system did not read that group. That is a deliberate shift: an engine count without a system no longer pins the saved bound, since taking it costs only the count. I prefer removing the unknown state to keeping it and defaulting it to "read every group", because that default is exactly what discards harmless systems. The ABCD builder then needs no special assignment, only a comment. I still need to check that the other builders and the loader fill the field, because a missed one would now silently keep a stale system.

The fixtures change with the type. Indexing drops the dereference, reset becomes assignment of {}, and has_value moves to a group entry. readingEveryGroup probably fills every group, so checking [2] stands for the whole record.

In the settle table, the case of the unknown system becomes "a system that read no group". It is on show with no bounds read, and it must be kept: systemGoes is false, CouponSystemBuilt stays, and the label stays. A second settle must still report nothing. The bound-window test should check entry 1 directly and expect high 7 after the press.